When a report's columns are wider than the text area, for example because of wide side margins, narrow paper or a large font, the team report prints rows that run past the right edge and lose characters. When the margins or font leave no room at all for the title row, composing quietly produces a blank page. Wanted: the printed font steps down to the largest whole point size at which every column fits, while the layout's stored font size stays as the user set it. If not even one row fits, composing fails with the message "The margins and font leave no room for a row" and produces no pages.

Today the report page writer builds its column formats in whatever font the layout sets and starts writing. Nothing compares the width the columns need with `TextAreaWidth()`, and nothing checks that the title row, placed half a line down, fits in `TextAreaHeight()`. A 24-point font or 1.5-inch side margins therefore give rows wider than the area, which are probably cut at the right margin. A top margin near the paper's bottom leaves a page with nothing useful on it, and nobody is told why.

The fix belongs where the formats are built. The widths come from measuring sample text in the current font, so I make the format builder also record the total width it needs, as `neededWidth_`, for each report kind. A fitting step then rebuilds the formats at smaller sizes until that width fits. It starts at the proportional guess (size × area / needed, kept between 1 and size − 1). From there it climbs while the next size still fits, or drops while it does not, so the result is the largest whole size that fits. I could instead write the smaller size into the layout, but the layout belongs to the user: a report that fits on other paper should print at the size they chose. So the fitting changes only the page printer's font. Shrinking individual columns or truncating names would lose data, and that is exactly the complaint.

Some cases need care. If the area width is zero or negative, or the font is already 1 point, there is nothing to step. Even at 1 point the columns may still be too wide. So after fitting, the caller checks both width and height and throws a runtime error carrying the no-room message. `Compose` reports that as a failure and leaves `PageCount()` at 0. A huge font such as 512 points has to come down in a few steps rather than one at a time, which is why the search starts at the proportional size.

Some existing tests relied on a big font to push rows past the bottom margin. With fitting in place, a 24-point font would now be stepped down, so those tests lose their point. The layout test switches to a 6-inch top margin instead, which leaves a 4.25-inch area holding 30 lines of 42 pixels. The report-window test for division standings likewise moves to a top margin of about a third of the page.

The new tests should pin down these behaviours:
- With 1.5-inch side margins (a 1650-pixel area), the team report's 85-character width sample needs 1785 pixels at 10 points and 1615 at 9. The font becomes 9 points with a 38-pixel line, and no text op extends past the right edge.
- A full row of "Team 3" still prints whole at that size.
- `layout.FontSize` stays 10, and at 0.75-inch margins the font is left at 10.
- Composing fails with the no-room message and zero pages in three cases: a top margin of 11 inches (no height), a left margin of 8.5 inches (no width), and a top margin of 10.1 inches, where the 42-pixel title row starts half a line down in only 45 pixels.
- A 512-point font lands on 11 points, where 85 characters of 23 pixels fit in 2100, and the report still prints.